When an image assignment fails to get its new handle list ("memory fault"), the target image has already released its old layers. That leaves it emptied or half-replaced. Assignment, and the paths that load new layers into an image, should be all-or-nothing: on failure the image keeps exactly the layers and data it had. Copy construction from the same source should still report the fault.

Today operator= calls dropList() and then shareList(source.layer, !source). adoptRaster and loadPFM follow the same order. If shareList has to allocate a heap block for a long list and that allocation fails, the old handles are already gone, so the image cannot go back. The fix is to get the new block first, copy-construct the Layer<T> handles into it, and only then drop the old list and install the new pointer and count. A count that fits in inlineCapacity needs no allocation, but the inline slots are the storage being replaced, so for that case I keep drop-then-share. The argument for it being all-or-nothing is that nothing there should fail. I put this in one replaceList helper and use it at all three sites rather than patching each one.

A test should use a subclass whose operator! reports -1 layers, so the list request fails. It should cover both an inline-sized image (3 layers) and a heap-sized one (6 layers). After the failed assignment it checks the layer count, that the last layer's data pointer is unchanged, a pixel value, and that the handle's share count is still 1. Copy construction from that subclass should also fail with "memory fault".